An archive that unpacks a long chain of new folders, one inside the next, costs the installer time that grows with the square of the chain's depth. The kernel checks each new folder by walking up its depth, so a small archive can stall the install. Such chains should install in time that grows with their length. The result must be exactly what the archive describes: the same names, nesting, files and folder modes under the mask. A chain whose deepest folder is too long to name should be refused whole, with none of it left behind.

Today `resolve_folder` has two paths. When more than one component lies past the deepest folder the trail shares, it resolves the whole joined path from the top with `open_beneath`. If that fails with ENOENT or ENOTDIR while creating, it walks from `start` one component at a time, calling `mkdirat` for each missing folder and opening it with `O_NOFOLLOW`. Each `mkdirat` lands at the bottom of a chain that grows by one every step. Because the kernel's check of a new folder walks up its depth, a chain of n new folders costs about n² in total, even though our own walk is linear.

The fix is to make a long run of missing folders away from its deep place: build it bottom up at the top and move it into place whole. The work for that lives in `make_folder_run` in folder_run.h, and I call it from a new `make_run`. Once the walk finds the first missing folder and at least `kRunFolders` components remain, it hands over to `make_run`. Short runs keep the folder-by-folder path, since the setup would cost more than it saves there. `make_run` computes every length first and refuses with ENAMETOOLONG before making anything when the deepest one is not nameable. That gives the all-or-nothing promise the header documents. It then extends the trail with the run's names, keeping descriptors only for the deepest `kTrailFds`, and returns a duplicate of the last one.

The whole-path resolution also wastes work. It starts at the top even when the trail already holds a descriptor for folder `start - 1`, and on success it throws away the shared prefix of the trail. I resolve only the rest of the path from `trail_fds_[start - 1]`, through a small `beneath` helper that picks `openat2_beneath` or `walk_beneath`. That helper also replaces the duplicated branches in `open_beneath` and `open_link_beneath`. A link in the rest may climb above that folder, which the contained resolution refuses with EXDEV or ELOOP. In that case I fall back to the whole path from the top with `start` reset to 0, so the outcome matches today's. On success the trail is cut to `start` and extended, so the kept prefix survives.

There is a second cost. After a run, the folder where the new folders branched off has been pushed out of the deepest few by `extend_trail`. The next entry most likely makes its own new folders from that same place, and it would have to resolve from far up again. So I keep that fork's descriptor: `keep_fork` marks the folder before the first one made, and `extend_trail` skips resetting it. The previous fork is released once it is no longer among the deepest. Trimming now goes through `cut_trail`, which forgets the fork when the cut reaches it, and `forget_folders` uses it too.

I also capture errno into a local right after each `openat`, rather than reading errno later after other calls. The branch that follows a link or non-folder then tests the error from the open it cares about.

Tests should install archives that make several long chains of new folders and compare the result exactly: each top folder with its nested "c" folders, the file "f" holding "f" at the bottom, no stray entries, and every folder at 0755 under the current mask. The check walks by descriptors, one folder at a time, so each path it opens is far shorter than the tree is deep. Processor time should stay bounded where it would otherwise grow with the square of the depth. A run whose deepest folder is too long should be refused with nothing of it made, and a chain exactly at the limit should still install.